The visibility calculator always computes for an empty, default site. There is no way to say where the observer is, and no way to keep that choice between sessions. Users need a menu item under the calculations menu that opens a window for editing the observing site, which is stored in the site config file (tavik.conf). The visibility window should use that site when it opens, offer a button that leads to the site editor, and update whenever a site is saved.

Today openVisibility builds the VisibilityWindow with a default-constructed VisibilitySite, and MainWindowEnvironment knows nothing about a site file. I plan to add a siteConfig path to the environment, defaulting to empty, which means no file. I will also add a megfigyelohely action, an openSiteWindow member function and a QPointer<SiteWindow> m_site, so the site window opens only once through openCompanion, like the other companion windows. openVisibility reads the config each time it is called, because the file may have changed since the last read. An empty path falls back to the default ObservingSite. The visibility window gets a callback that opens the site window through a QPointer to the main window, so nothing is called after the main window is destroyed. To keep the two windows in sync I connect siteChanged to setSite. Whichever window opens second makes the connection, so the order in which they open does not matter.

This moves the szamit menu's item count and lathatosag's position by one. The menu, item-opening and accessibility tests need updating for that. A new test should check the default site name (Budapest), that the site button opens SiteWindow, and that emitting siteChanged updates the visibility window's name and coordinate labels.